Each page source file declares its own copy of the same PageTraits combinations, such as block pages that keep the window on release and link to the block index. When these copies drift, behaviour becomes inconsistent between pages. Each combination should be defined once and shared by every page that uses it.

Right now ctlMeasOutAI declares a file-local kTraits in an anonymous namespace, with hideOnRelease false and blockIndexLink true, and passes it to OutputBlockPage. ctlDiagBlock and ctlAlarmAI declare the same combination. Host pages like ctlAlarm and ctlMeasure each spell out host and nestedFirst. ctlArchive, ctl_TR_Monitor and ctlMethodAnalysis build PageTraits inline. One shared named constant per recurring combination, probably placed next to PageTraits, removes these copies and gives each combination a single place to change.

For this file I drop the anonymous namespace and pass kBlockPage. It has to carry exactly the same fields as the local kTraits: hideOnRelease false and blockIndexLink true, with every other field at its default. ctlMeasOutputs is an edge case because it also sets hideOnRelease false alongside host and nestedFirst. It therefore needs a separate kBlockHostPage and cannot share kHostNestedFirst. A test should construct each page and check that its traits match what it had before, field by field.